Across the project, file-local constants use a Hungarian-style "k" prefix in camel case, such as the day-number offsets kJdnOff, kLdnOff and kMdnOff. Everywhere else the code uses lower snake_case for functions, locals and namespaces. This mix makes the code harder to read and to grep. Going forward, internal constants should follow the same lower snake_case convention as the code around them. The change is purely cosmetic. Behaviour, values and any public macros such as DT_JDN_OFFSET must stay exactly as they are. Only names that are internal to each translation unit or helper namespace are affected.

In this file three constexpr constants mirror the public offset macros: kJdnOff as a double from DT_JDN_OFFSET, and kLdnOff and kMdnOff as int64_t from DT_LDN_OFFSET and DT_MDN_OFFSET. They are used in daynum_dn_any to turn a stored day number into a day count, in daynum_holds to check that dn plus the offset is at least 1 for ldn and mdn, and in dn_to_daynum to convert back. The k-prefix is the only thing out of step with the surrounding names like jdn_bits, daynum_holds and cal::in_years. I am renaming them to jdn_off, ldn_off and mdn_off. The types and initialisers stay as they are, so the double/int64 split that the JDN float path relies on is unchanged.

I could have dropped the constants and used the macros directly. Keeping typed constexprs is better. It fixes the arithmetic type at one place, so for example (double)dn + jdn_off stays in double before the float cast, and the ldn/mdn subtractions stay in int64_t rather than depending on whatever type the macro expands to. A plain rename keeps every expression token-for-token the same apart from the identifier.

The same convention sweep applies to the other files. The calendar helpers rename kYearMax, kMonYday, kYearShift, kMarMonDays and kEraDay0 to snake_case forms. The test helpers rename kDaisy0, kDayTypes and kFieldsFmt. The datetime code renames kDaySecs, kZero and kNanos, the last two becoming zero_dt and nanos_per_sec so they do not collide with functions or read ambiguously. I still need to grep for any leftover k-prefixed uses, including in headers included from several places. No new tests are needed. The existing round-trip tests over jdn, ldn and mdn conversions and the daynum_holds bounds should pass unchanged, and a clean build with no shadowing warnings confirms the rename.